Gameplay code that needs to leave for another scene, such as the game-over screen returning to the title or Escape abandoning a run, currently reaches straight into the title scene's own module. As shared state, input, sound and settings move into a common core layer, that layer must not depend on specific scenes. Any code should be able to ask for a scene by its Scene value and have it entered correctly.

Today the scene table only maps a Scene value to the per-frame handler. The game-over screen calls enterTitleScreen itself and includes scenes/title.h for it. The Escape branch of checkQuit does the same. That is fine while app_state lives under app/, but I am moving app_state, images, input, sound, settings and transition into core/, and low-level callers should not have to know which scene needs preparation before it is shown. Scenes are already resolved in the scene table, so I give each row an optional enter function next to its handler. A new enterScene, declared with the Scene values in core/app_state.h, looks the row up and calls enter if there is one. Otherwise it just sets gApp.scene. I prefer this to a separate switch in a second place because scene knowledge stays in one table.

Only the title row gets enterTitleScreen for now. Field, opening and shot-change get nullptr, so entering them only sets the scene. Values without a row, such as 8 or unknown ones, also fall through to setting gApp.scene. One lookup, findScene, now serves both sceneHandler and enterScene. enterScene does not set gApp.scene when enter exists, so I need to check that enterTitleScreen sets it. Every include of the moved headers needs updating, and resetAllState moves up into app/ because it touches save data and debug settings. Wherever checkQuit's Escape handling ends up, it probably should use the same call. Tests should pin down three things: entering the title runs its entry, entering the field or an unknown value only sets the scene, and sceneHandler still returns the same handlers.